The exercise page classes are named FrmParagraph, FrmSentence, FrmResult, FrmReady and FrmParaSelect, but each page names itself with a lowercase prefix, such as frmParagraph or frmResult. So one form has two spellings depending on where you look, which makes searching and cross-referencing awkward and invites mistakes when code and object names are compared. The classes should be spelled exactly like the form names the pages already give themselves, across every page, its header, and the code that uses it, including the bench. Behaviour must stay exactly the same.

Today the paragraph page is declared as class FrmParagraph, deriving from Page. Its constructor passes the background key "BackParagraph" to Page and then calls setObjectName("frmParagraph"). The sentence, result and ready pages follow the same pattern: a capitalised class name and a lowercase object name ("frmSentence", "frmResult", "frmReady"). The chooser dialog is FrmParaSelect, and chooseText builds one on the stack with the application path. Nothing is broken at run time. The problem is that every form is known by two spellings, and the code never uses the one it reports about itself.

The fix is to make the class names agree with the object names, so frmParagraph, frmSentence, frmResult, frmReady and frmParaSelect. I could instead change the object names to the capitalised form. I'd rather not, because those strings are probably what other code or saved state looks pages up by, and whether anything matches on them still needs a look. Renaming the C++ identifiers touches only compiled code, so the compiler catches every missed spot. Adding a typedef or alias for the old name would also be wrong: it would keep both spellings alive, which is the very thing I want to remove.

In this file, every out-of-class definition gets the new qualifier. That covers the constructor and destructor, txtInput, SetLevel, FormActivate, Deactivate, focusInEvent, cmdOpen_Click, run, chooseText, LoadText, clearRows, FillBlock, LineDone, TextDone, txtInput_KeyDown, afterKey, injectBlank, focusBox, letPendingEventsRun and txtInput_Change. TextDone needs care because its return type is the nested enum, so both the return type and the function name must be requalified as frmParagraph::Next. The local chooser in chooseText becomes a frmParaSelect. The bodies themselves do not change. The showingNo_ counting, the queued blank, the re-entrancy guard in letPendingEventsRun, and the disconnect loop in the destructor all stay as they are.

Other places must change together with this one. The header declares the class, its explicit constructor and its override destructor, and carries Q_OBJECT, so moc output is regenerated under the new name. The sentence, result and ready pages get the same treatment, including their static kHelp definitions and frmReady's titles and bodies. The bench's BenchDialogs does a dynamic_cast to the chooser type. Its World holds a unique_ptr to the paragraph page, calls make_unique on it, and loops up to FrmParagraph::kLines. All of these have to follow the rename, or the build fails.

There is one subtle point. Because of Q_OBJECT, metaObject()->className() now reports the lowercase name. Anything that compares class names as strings, in stylesheets, findChildren by type name, logging or tests, would silently stop matching rather than fail to compile. I need to search the project for the old capitalised spellings in string literals too, not just rely on the compiler. Page-creation code in the main frame, or wherever pages are instantiated, probably refers to these classes as well and must be updated.

As for testing, a clean build of the application and the bench is the main proof, since any leftover old name is a compile error. On top of that, the bench should still drive the paragraph page through choosing the first file, filling lines and finishing a text with the same results as before. A small check that each page's objectName equals its metaObject className would pin down the consistency this work is meant to establish, so it cannot drift again.